The hook that a detached start of AK_RunCommand calls with the new process's pid cannot stop the start. Today it can only watch. For example, when handing the process lock over to the new pid fails, the command still runs. The hook should be able to withhold the go-ahead. When it does, the start fails with -1 and the command never runs. A start the hook lets go should run as it does now. Callers need this so that a setup step that fails does not leave a command running unguarded.

For a detached start, AK_RunCommand calls the hook with the new pid before the command gets going. The ProcessLock test checks that the output file does not yet exist when the hook runs, so the child apparently waits until the hook has been answered. The hook returns nothing, though, so the caller has no say in whether the command proceeds. The AK_HandOverProcessLock call inside the hook has its result dropped. I want the hook to return a bool and AK_RunCommand to act on it. On true, the child is released as before. On false, the start returns -1 and the waiting child is ended without running its line. How the child is ended depends on how the go-ahead is given now, and I still need to check that path so that nothing lingers and the batch file is not executed.

Every existing hook must now return a value. The ProcessLock test should return the result of AK_HandOverProcessLock. The batch-file test hook that rewrites the batch should return true. A new test should cover both cases. In the first, a hook records the pid it is given and answers false: the start must return -1, the recorded pid must be positive, and a file the command would create must never appear. In the second, a hook answers true in a later start, and the file its own command creates must appear. Waiting for the let-go output and then sleeping briefly gives the withheld child a fair chance to misbehave before its absence is checked.